The Arkiv menu's "Inställningar..." and "Byt användare..." entries do nothing today. Settings should open the settings window. Switching user should let the person pick another diary user, close the open diary and open that user's diary. If the new diary cannot be opened, the person must be told and the diary that was open must be reopened, so the program does not end.

Right now the menu entries mnuiSettings and mnuiDb are created with no handler. openDiary in TfrmMain does everything in one block: it calls OpenDiaryInteractive, fills the window, sets the title "Kvistra - " plus the user name, and stores m_openedStatus. When the opening fails it calls terminate(1). That is fine at startup but wrong for a user switch, where a failure must not end the program. So I am moving the checks and the window filling into loadDiary(TUserInteraction&), which returns whether it worked. openDiary keeps the startup-only steps: terminate on failure, the diary check, startup help, DiaryOpened and the screenshot path. A switch can then call loadDiary again.

SwitchUser(user, name) closes the diary, tries the chosen user's diary, and on failure reopens the previous one. It returns false only if neither diary opens; what the caller does then still needs deciding. The opening messages say "Applikationen kommer nu att avslutas.", which is false during a switch. A wrapper interaction replaces that text with "Dagboken som var öppen öppnas igen." while a return is still possible. DbClick shows the user dialog, which I keep in a QPointer member like the other dialogs. SettingsClick runs the settings dialog with pages 15. Tests should cover a failed switch returning to the old diary with the reworded message, and should capture screenshots of the settings pages and the user dialog.